The interface's colours are scattered. The palette header holds only the shared ones. Each view (browser, drag card, timeline, loop bar, track headers, automation, piano roll, mixer, meters, spectrum) defines its own colour constants privately in its source file. The transport bar's colours sit in its own header. Nobody can see or adjust the whole scheme in one place, and retheming means hunting through many files. I want every colour of the interface listed in the palette by its role, grouped by view. The views should draw exactly as they do now.

Today the palette header declares a handful of shared colours such as WINDOW_STROKE, STRONG_TEXT, SYSTEM_RED and LOOP_ORANGE, all as premultiplied Rgba. Everything else is local. The track header file has CARD_FILL, MUTE_ON, SOLO_ON, the toggle greys, LEVEL_GREEN, KNOB_RING and BLACK in its anonymous namespace. The piano roll has VEIL and its grid lines. The timeline has ROW_ODD, BAR_LINE, BEAT_LINE, BAR_NUMBER and PLAYHEAD_RED. The loop bar, automation, browser, drop card, meter and spectrum files each have a few more. The transport bar header exports RECORD_RED, BUTTON_GREY, ACCENT_YELLOW and the metronome greys to whoever includes it.

The simplest idea would be to lift all of these into the palette's namespace as they are. That fails on names. Different views use the same role for different colours: the timeline's BAR_LINE is {214,214,220}, the roll's is {205,205,212}, and the two BEAT_LINEs differ too. Renaming everything with view prefixes would make every drawing call longer and lose the reading "this is the bar line here". So I'll give each view its own nested namespace, such as header_colors, roll_colors or timeline_colors. Each view's source file takes its set with a using-directive inside its anonymous namespace. The drawing code keeps its short names unchanged. The transport bar's colours are few and no other view shares their names, so they can sit at the palette's top level next to the shared ones.

The values must move verbatim, including the aliases to SYSTEM_RED (DELETE_RED, PLAYHEAD_RED, PLAYHEAD, RECORD_RED, the mixer's MUTE_ON and the meter's RED). Every view must draw identically. The drop card's shadow keeps its explicit alpha of 30, and the palette stays premultiplied. The meter and spectrum files also hold ImU32 constants built with IM_COL32 at straight alpha: chip fills, the spectrum area gradient, hold and hover lines, the readout fill. Those don't belong in a premultiplied palette. They probably belong in imgui_colors.h, which both files already include, and the palette's opening comment should point there. I need to check that they are actually defined there once they leave the view files.

One hazard of using-directives is ambiguity. If a file ever pulled in two view sets, an unqualified BAR_LINE would no longer compile. That is a loud failure, not a silent wrong colour, so it's acceptable. I should still make sure no single file now needs two sets. A local constant that kept the same name as a palette entry would be ambiguous too, so every moved constant must be deleted from its old home. Top-level names like BUTTON_GREY or ACCENT_YELLOW must not collide with anything else in the quivertane namespace.

Other files move with this. The transport bar header loses its colour definitions, so anything that included it only for those should include the palette instead. The timeline seems to have pulled in the transport bar header just for that and for position_text. That function is moving into widgets/position_text.h, so the timeline includes that instead. The same reshuffle moves text_items into widgets and makes the loop bar's menu shortcuts come from the command table's key_text, not hard-coded strings. Those need a build check of their own.

For tests, a few compile-time checks would pin the values that matter. Check that roll_colors::BAR_LINE and timeline_colors::BAR_LINE keep their distinct values, and that the SYSTEM_RED aliases really are equal to SYSTEM_RED. Beyond that, a screenshot or pixel comparison of the timeline, roll and track headers before and after would confirm that nothing shifted.